The dealer database records the vehicles and the invoices that sell them, but not how each vehicle was bought, what was paid for it, or what it cost afterwards in repairs, tyres, transport and the like. Without these figures the margin scheme for used goods cannot be applied, and a trade-in taken at a sale leaves no purchase behind it. Each vehicle should keep its purchase (date, seller, kind, price, document, and the sale that took it as a trade-in) and its costs. Each dealer should also be able to choose whether the margin is taxed per vehicle or globally over a period.

The schema is a set of declarative tables. Each table, column and index carries the schema version from which it exists. The latest additions, INIZIOANNO and the AnnoIvaChiuso header column, are at version 4, so the new structure belongs to version 5. The upgrade code probably reads these version numbers to work out what to create on an older database. I still need to check that the current-version constant and the upgrade step handle 5 without further work.

A purchase is one-to-one with a vehicle, so it could be a few more columns on VEICOLI. I keep it as its own table, ACQUISTI, for three reasons. It leaves the vehicle row alone. It lets a whole purchase be deleted when a reversed sale removes its trade-in. It gives a natural place for ID_FATTURA, which ties a trade-in to the invoice that took it. A unique index on ID_CNT enforces one purchase per vehicle. The index on ID_FATTURA serves looking up a sale's trade-in. The index on DATA serves the global margin, which works from a period's purchases. Costs are many per vehicle, so COSTI has to be its own table in any case. It is indexed by vehicle and by date, with an IVADETRATTA flag because a cost whose VAT was deducted should not count the same way toward the margin. All the new indexes carry version 5, the same as their tables, while the columns of the new tables carry no version of their own.

TIPO is short text with four values. PRIVATO, MARGINE and PERMUTA mean the vehicle must be sold under the margin scheme; IVA means it is sold with VAT. Ten characters covers the longest of these. The seller is either a client of the register (ID_CLIENTE) or only a name (VENDITORE). That lets a trade-in point at the buyer's client record, and a demo or casual purchase simply name the seller.

MetodoMargine goes on the header at version 5. Its values are ANALITICO and GLOBALE. I define Null to mean ANALITICO, so that upgraded databases, which get Null, keep taxing each vehicle on its own without anyone setting anything. I write this, and the meaning of the new tables, in the comments beside the definitions, as the neighbouring definitions do.

Beyond the schema, there is more to do. A purchases module needs to read, save and delete these rows. Sale issuing and reversal need to store or remove the trade-in. The demo data should fill both tables, using separate dice so the existing demo vehicles do not change. Tests should cover three things. First, upgrading a version-4 database adds both tables, their indexes and the header column, with existing rows untouched. Second, a fresh database gets everything at version 5. Third, a second purchase for the same ID_CNT is rejected by the unique index. The older upgrade test helper tied to version 2 probably needs revisiting so it does not trip over the new tables.